The catalog menu gets its items, box geometry, title and chosen item by writing into shared global menu and dialog state before it calls the picker. That coupling makes the menu hard to test and benchmark. It also means the menu cannot reopen with the last-chosen row highlighted. The catalog screen should build its menu as plain data, get back the chosen item, and keep the previous choice highlighted from one pass to the next.

Today placeCatalogMenu writes directly into globals. It sets menu.menuItemCount, dialog.boxWidth to zero, dialog.boxTop, dialog.boxRows and menu.menuLeft. showCatalogMenu fills menu.MenuItems, calls MenuPicker and reads dialog.DialogChoice and dialog.DialogStatus afterwards. Every caller, including the benchmark and the picker tests, has to poke those same fields. Nothing lets a pass carry the highlighted row forward.

I'll make placeCatalogMenu a pure function that returns a MenuPlacement. It keeps the same rules: top is half of 24 minus n, rounded half-even, when n is under 19, and 2 otherwise. Rows is n capped at 19. Left centres the longest entry within centreWidth when that entry is under 70, and is 1 otherwise. Width stays 0, meaning the box is as wide as the longest item. I'll add catalogMenuItems, which builds the "name description" strings for entries 1 through catalogCount in a vector.

The caller then appends the three fixed items and passes everything to pickFromMenu in one request. Esc maps to the last item. This file no longer needs dialog_state.h. Tests should pin the placement numbers at the 18/19 boundary and at longestEntry 69/70. They should also check that the first catalog item comes out as name, a space, then description.